Both the transfer run and the connection check connect to KVSYSTEM on their own. Each keeps its own copy of the database name and handles an account without a user name in its own way. The check refuses such an account before connecting, because the client library would otherwise log in as the operating-system user. I want both to connect with an account in exactly the same way, so they cannot drift apart.

Today the connection module only offers SQL_Connect with separate user, password, host and database. The connection check keeps its own kDatabase "KVSYSTEM". It looks at ReadAccount's return for kAccountNoUser and writes kAccountNoUserText into the DbConnection by hand. The transfer run has its own kDatabase too, and whether it refuses an empty login the same way still needs a look. SQL_TransactionIntact recognises the client library's own error numbers with an inline range test against CR_MIN_ERROR and CR_MAX_ERROR. Callers deciding whether a connection broke probably want that same test.

I'll put the database name and one account-level connect next to SQL_Connect. It checks account.login itself rather than trusting ReadAccount's return code, so a caller that skips the read result still gets the refusal. Before it returns kAccountNoUser, it closes any open connection and records the number and text, just like SQL_Connect does on failure, so a caller only needs to look at the return value or db.mysql. I'll also expose the client-error range as a predicate, and have SQL_TransactionIntact use it. The check and the run then drop their copies of the name. The tests should cover three cases. An empty login gives kAccountNoUser, its German text, and no handle. A good account ends up on KVSYSTEM. A wrong password gives 1045 "Access denied". They should also check that CR_SERVER_GONE_ERROR counts as a client error and 1213 does not.